A backup that fails partway currently ruins the backup that was already in the target directory. The old manifest is deleted first, and each memory file is then overwritten as soon as it is read. If a later read fails, the directory is left holding a mix of new and old files with no manifest. The output also reports files as "saved" even when the backup as a whole does not succeed. The backup should replace the directory's contents all at once, and only after every file is whole. A failure should leave the directory exactly as it was, and "saved" should be reported only after success.

Today RunBackup first finds and reads the unit. Then it creates the directory and removes any unit.json already there, so an earlier manifest cannot vouch for files this run replaces. After that, each memory is read and written on its own with WriteFileAtomically, and the manifest is written last. Each file is atomic, but the set of files is not. A read fault on the CPU EEPROM, for example, leaves a fresh flash-rom.bin, a fresh seeprom-host.bin, an older spi-flash.bin and no manifest. The earlier good backup is gone. Removing the manifest only stops a twin from being made from the mix; it does not keep the previous backup.

I want the files treated as one set: written somewhere that is not yet the directory, then put in its place together once the last one, the manifest, is written. I'll use a CBackupSet built on the directory with the backup's file names (BackupFileNames(nullptr); what the null argument selects should be checked against that helper). It has Begin, Write and Commit. The per-file atomic write was the tool already at hand, but no ordering of per-file writes gives all-or-nothing, so it doesn't solve this.

Begin runs before RefreshImages and FindAndReadUnit. If the directory cannot take a backup, I would rather learn that before touching the device. That failure returns kExitNothing with the reason, because nothing was read. The save lambda now writes into the set and takes a std::span. That lets the UI info block array pass straight in instead of being copied into a vector, and lets the manifest string pass in as bytes. The manifest goes through save like any other file. Commit follows it, after device.Close(), since nothing after that needs the device.

The "saved" lines, and the notes about a skipped resource flash and the UI flash not being saved, go into an ostringstream. They are printed only after Commit succeeds. Printing "saved" for a file the set then throws away would be false. A write failure now carries strError into fail, where before it gave no reason. The file names come from kManifestMemories and kInfoBlockFile rather than literals, so the backup and the manifest reader cannot drift apart on names.

Edge cases stay as they are. The resource flash is skipped when the UI state is not UI_STATE_FIRMWARE, and that note still comes out, only later. The info block is saved only when some byte is not 0xFF. Every failure path after Begin simply returns without Commit. The set has to leave the directory untouched in that case, and I need to check that it cleans up its staging on destruction. A directory that does not exist yet should come into being only on Commit. Code that reads a backup directory back, such as the emulated enclosure loader now going through IStoreFiles, probably needs a look to confirm it never sees staging leftovers.

Tests should pin down three things. First, a read fault after some files are saved leaves an existing backup byte-for-byte unchanged, manifest included, and prints no "saved" line. Second, a successful run replaces every file and then lists them all. Third, a directory that cannot be prepared fails with kExitNothing before the unit is opened.